The table of writer calls in the `Caller` helper, used by the random round-trip writer tests, is hard to read. Short entries wrap over two or three lines and others don't. Two entries hide their small lookup tables, the whitespace strings and the entity-reference names, inside the lambda bodies. That makes the list awkward to scan or extend.

I want the table to read as one compact entry per call, with those lookup tables visible up front. Behaviour must stay exactly the same: the same call names, the same order, and the same random choices for a given seed.

The `Caller` constructor fills `calls_` with pairs of a method name and a lambda that invokes that `IXmlWriter` method with random arguments drawn through `pick`, `name`, `prefix`, `uri` and `text`. Half the entries are one-liners. `WriteAttributeString`, `WriteProcessingInstruction`, `WriteCharEntity`, `WriteStartDocument` and `WriteDocType` are split across lines anyway. `WriteWhitespace` and `WriteEntityRef` each declare a function-local static array inside their lambda just to index it with `pick(4)` or `pick(5)`. Nothing is broken; the cost is readability and the uneven shape of the list.

My plan is to hoist the two arrays, `ws` and `refs`, to static locals at the top of the constructor. Then both lambdas become single expressions and every simple entry fits on one line. I'm keeping them static rather than plain locals on purpose. A lambda captured with `[=, this]` would copy a non-static local array, or force me to think about lifetimes. A static local has static storage duration and can be named from the lambda without being captured at all, so the bodies stay trivial and nothing can dangle after the constructor returns.

Initialization timing doesn't change in any way that matters. The arrays are constant string-literal tables initialized once, whether the first touch is the lambda or the constructor. I'm also checking that the index ranges still match the sizes: `ws` has four entries and is indexed with `pick(4)`, and `refs` has five and is indexed with `pick(5)`.

`WriteElementString` and `WriteChars` keep a block body. Each holds the result of `text()` in a named `std::u16string` so that the pointer passed to the writer (`v.c_str()`, `t.data()`) stays valid. `WriteElementString` also only decides after that whether to pass it or `nullptr`. The single-expression entries that call `text().c_str()` inline are fine, because the temporary lives until the end of the full expression, which includes the writer call. I'll only pull the opening brace onto the entry's line for those two.

The entry order in `calls_` must not move. A seeded run picks calls by position, so reordering would silently change which sequences a given seed produces and make old failures irreproducible. Several of the merged lines are now long, so I should check whether the project's formatter configuration would rewrap them; probably it needs either a relaxed limit for this file or a format-off guard.

Similar compaction is being done to the writer fixture in a neighbouring test file. That one is not purely cosmetic, since its destructor and copy handling change, and it deserves its own look. For this file no new test is needed. The existing round-trip tests should pass as before, and with the same seeds they should exercise the same call sequences, which is the real check that the table is unchanged in behaviour.